The installer's exit code does not distinguish between failures. A window that was never created, a worker thread that could not start, a runtime still missing after its package ran, and declining to close processes are all folded into a few codes, sometimes the wrong ones. Deployment scripts need an accurate result for each way a run can end.

Right now the dialog keeps a raw int, m_nExitCode. It defaults to 1602 and is overwritten with EXIT_* constants at scattered points. The cancelled branch of OnInstallStatus always reports EXIT_USER_CANCELLED, even when lparam is nonzero and m_link.m_dwError indicates the runtime is still missing. If AfxBeginThread returns null, StartInstallThread returns silently and the code stays 1602. The root cause is that the integer encodes two things at once: what happened and which code to report.

I'll store an InstallEndState in the dialog and the app instead, and translate it once in ExitInstance through ExitCodeFor. That keeps the many-to-one mapping in a single table. The default becomes kNotStarted, because a window that is never created is a start failure, not a cancel. OnInitDialog then switches the state to kCancelled, so closing the window later counts as a cancel. CheckInstalledVersion and the app's constructor need the new type too. Tests should pin each state to its code, kNotStarted to 1603, and the fallback for unknown values.